The start lock's problem messages are built by gluing English fragments to the lock's path. The messages cover a lock that cannot be made, one held by another process, and a missing write right. Because of that they can never be translated, even though the rest of the program's errors are now going through the message catalogue. Users running in another language get these lock warnings in English. Each message should be one whole, translatable sentence with the path and process number filled in.

Today StartLock::TryOnce builds problem_ by string concatenation: "Cannot make the lock \"" + path_ + "\"", with ": no right to write there" appended when errno is EACCES. HolderProblem joins "The lock \"…\" is held by process " with std::to_string(holder). The "cannot make" text is repeated in three places. That covers the failed open, a flock failure other than EWOULDBLOCK, and the fall-through after the retry loop. Fragments like these cannot be handed to a translator, because word order and punctuation differ between languages.

I want each message to be a single format string passed through Translate and filled by FormatText, the same way other files in the project are starting to do it. The EACCES case has to become its own complete sentence, "Cannot make the lock \"%s\": no right to write there", rather than a suffix on the plain one. Otherwise translators get a dangling fragment again. The three plain cases collapse into one private helper, CannotMakeProblem, so the string lives in one place and the header needs a declaration for it. HolderProblem passes holder, a long long, so the format must use %lld and not %d. path_ goes in through c_str().

Callers such as the hand-over code wrap Problem() in their own translated "%s: this start goes on without it", so the lock text needs no trailing punctuation. A test should check that, with no catalogue loaded, the three messages read exactly as before. That means the quoted path, the appended EACCES clause, and the process number. It should also check that a held lock still reports Attempt::Held.